The records bitmap can only set records one at a time. When the visible-records set grows, every new slot is switched on with a separate call, which is slow for large jumps in size. I want the bitmap to be able to set a whole contiguous run of records in one step. Ends that fall outside 1..RecordCount should be clipped, an empty run should set nothing, and word marks should stay valid so that marked walks still find every record. The tests need to prove that a run gives exactly the bits that setting each record alone would give.

Today, when TVisibleRecords grows, it calls SetSize on its bitmap and then loops from known + 1 to slots, calling SetBit once per record. Each call does its own bounds work and its own mark update. Growing by tens of thousands of records therefore costs tens of thousands of calls, when it could be a few masked words and one fill in between. The bitmap already has whole-bitmap operations such as SetAll and ClearAll. A ranged setter fits next to them, and the grow path then becomes a single call.

I am adding SetRange(first, last). It clips first up to 1 and last down to RecordCount, and returns at once if first > last. It converts the records to zero-based bit positions, builds a low mask for the first word and a high mask for the last word, and ANDs the two when both ends fall in the same word. Otherwise it ORs the two edge masks and memsets the words in between to 0xFF. If the bitmap is marked, it marks every word it touched. I prefer this to running SetAll and then clearing what lies outside the range, because the range has to be ORed into bits that are already set, not replace them. It also beats looping over SetBit, because that loop is the slowness I am removing. The header comment will say the word marks stay true.

The risky spots are the word edges. Examples are a range starting on bit 31 or 32, one ending exactly on a word boundary, a single-record range, a range that spans exactly one word, and the final partial word. The high-mask shift, 31 - high % 32, must never reach 32, and the in-between count must be zero when the two words are next to each other. On the clipping side I need negative first, last past the end, last below first, first equal to RecordCount, and first past RecordCount.

The first test is a directed one. It uses a bitmap of 130 records and a fixed set of ranges built around 1, 31, 32, 33, 64, 65, 97 and 128, plus clipped and empty cases such as -5..3, 120..999, 0..130, 40..39, 130..130 and 131..200. Each case runs both unmarked and after MarkWords. Record 3 is set beforehand, so the range really has to OR into existing bits, and so that marks matter to the walk. The expected bitmap sets the same records with SetBit one by one. I compare CountSetBits, then walk both with FindNext and require the positions to agree and the range bitmap to end at the same time. The walk is the part that checks the marks, since FindNext probably skips unmarked words.

The second test extends the randomized model test with one more operation, so the operation draw goes from 16 choices to 17. The new operation picks first from about 20 below 1 to 20 past the size, and last as first plus a random offset that can come out just below first. That covers empty and clipped ranges. The plain vector<bool> model applies the same clipping. The existing assertion that certain operations keep the marks should now cover the new operation too, so its condition widens to operation 15 and up.

I am leaving the TVisibleRecords change without a dedicated test. Its behaviour should be identical to the old loop, and the bitmap tests pin down that equivalence. The test file needs <utility> for std::pair.